On the route's GPS-track sheet, pressing "Обновить" can bring back a shorter track than before. The sheet can then briefly show, or get stuck on, a fix that is not in the new answer. After any reload, the sheet should stand on the last fix of the track it now holds.

Right now the track view loads through its own static run coroutine. It reaches the view through a weak link, tells the player loading(), awaits state->load, and then calls loaded() with the fix count. Between those steps the store already reports the new answer. update() then reads the pings fresh but takes player_.index(), which still reflects the old count. So the view pairs new pings with a position picked for the old track. The player is also a plain member, so nothing outside the view can hold it or drive a load.

I want the load to live next to TrackPlayer as a free loadTrack function. It will take the shared state, a weak_ptr to the player and a ScreenSource, and it will pause, load, then call loaded() with the new count, but only if the player still exists. That makes the sequence testable without GTK. The view will hold the player in a shared_ptr. index() will defer to the shared trackIndex rule. The view will then draw from a frame computed from the answer and the raw position, so the new answer at the old position is clamped inside it. A test should load five fixes and then two. Position must end at 4 and then 1. While the second load runs, every shown text must be "10:04" or "11:01", and the last one must be "11:01".